File dialogs take their filter as one pipe-joined string such as "Wav File (*.Wav)|*.Wav". Every platform backend has to parse that string again, and every test has to spell it out. The filter should carry its description and its list of patterns separately, and be compared as such.

Today FileDialogSetup::filter is a std::string written as "Description|pattern". The Qt side splits it in nameFiltersOf, turning "*.a;*.b" into "*.a *.b" and returning a QStringList. The Win32 dialogFilter probably splits it on the pipes as well. Take formats keep whole pipe strings, for example "Opus File (*.opus;*.ogg)|*.opus;*.ogg", which repeats the endings they already list. I plan to add a FileFilter struct with a description, a vector of patterns, and a defaulted operator==, plus a shared kWavFiles built from kWavFileDescription. saveFilterOf will then build the patterns from each format's endings, and WAV will return kWavFiles.

No caller passes more than one filter, so nameFilterOf returns a single QString. Qt takes the patterns from the last parentheses and splits them at spaces, so a description like the Opus one has " (*.opus *.ogg)" appended. The tests should pin that down, along with Win32 joining multiple patterns with ';'. This panel's test now compares against a FileFilter value.